The boat's velocity vector appears even when no receiver is measuring speed and course. At start the state saved from the last run draws a vector, and setting the state by hand while communicating, for example when resetting the vectors, makes the stored velocity count as a fresh reading and restarts its timeout. The vector, and the course the view turns to, should reflect only a velocity a receiver measures now and still renews. Setting the state should neither create that reading nor make it last longer or forget it.

Today `TNavDataImpl::SetState` reports `NavDataVelocity` among the changed values. While communication is not closed, it also ORs `NavDataVelocity` into `FKnown` and calls `LastsAsAReading`, which writes `FMeasured[Bits] = {-1, NavBoatValueTimeout}`. So a hand-set state looks like a measurement, and if a real one was already running, its timeout is rearmed. Separately, `TNavViewerImpl::BoatCourse` and `BoatSpeed` return `GetCOG`/`GetSOG` unconditionally, so the restored velocity is drawn even though `HasData(NavDataVelocity)` is false. I could tune the `LastsAsAReading` branch instead, but any version of it still counts a stored value as measured. The cleaner rule is that whether velocity is known, and for how long, stays exactly as the receiver left it. So I drop the branch and the helper, keep `Current` and `WindTrue` as known, and report only those as changed. In the viewer I gate speed and course on `HasData(NavDataVelocity)`. Without it, the speed is 0 and the course falls back to `FRotation`, so a course-up view keeps its rotation instead of snapping to a stale COG.

The boat test should pin down several things. `SetState` after opening communication does not make velocity known. With a measured reading, the course stands in for the heading. A `SetState` shortly before the timeout does not extend it: the velocity goes stale a few steps later. In the viewer, a test should show no vector from the stored state, a vector while a reading arrives, and none once only positions keep coming. The picture test now has to feed a real reading rather than set the state.